On first start the program creates the tables of both databases, but they stay empty. The function meant to load the delivered data currently does nothing. Without the official tables (minimum wage and allowances, INSS and IR brackets, holidays, code lists, contribution rates), the daily index series, and the private catalogue of pay items, repercussions and calculation defaults, no calculation can run. The built-in data files should fill every empty table. Each database should load completely or not at all. A failure should say which database, file and line caused it, and a first start that was interrupted should be safe to run again.

Today CarregaDadosEntregues throws away its three arguments and returns. The header already promises a fill of the freshly created tables, one transaction per database and a progress line per table, but nothing is written. The building blocks now exist: the embedded data files (DadoEmbutido), the CSV reader (LeCsv), a table loader driven by a column mapping (CarregaTabelaCsv with CargaCsv), and MontaSerieDiaria, which turns monthly rates into daily values. What is missing is the wiring that says which file goes into which table.

I will describe each database's loads as plain data. The shared side has Valores.DB, FaixasINSS.DB, FaixasIR.db, the holiday types and national holidays, the code lists and the three contribution-rate tables. The private side has Rendimen.DB, Reflexos.DB and DefProcesso.DB. Each entry maps CSV column names to table fields. Any column I do not name, such as notes or legal basis, is left out. The national holidays also need a fixed field, Tipo set to 1, because the file has no column for it. For def_processo.csv I give an empty mapping, since that file names the fields itself. This keeps the list easy to check against the data folder. I prefer it to hand-written insert code for each table.

Diario.DB cannot be a direct copy, because indices_diarios.csv only lists the series and points, through its "taxas" column, to a file of monthly rates for each one. So I need a dedicated loader. It reads ano, mes and taxa_pct through the same field converters the CSV loader uses, so parsing rules stay the same. It wraps each bad line as ErroDados with the file name and line number. It then calls MontaSerieDiaria and inserts CodIndice, Data and Indice rows. Only the shared database gets this step.

Atomicity and reruns come next. Each database loads inside a single Transacao, and only after every table is done does it call confirma. Any exception becomes ErroDados naming the alias and folder and saying that no line was written to that database. A table that already has rows is skipped. That covers a rerun after a partial first start, or after one database committed and the other failed, and it never overwrites existing user data. Both the per-table skip and the Diario check happen inside the transaction. A missing embedded file is reported as a data error rather than dereferencing null.

Other things change with this. The source data has months whose minimum wage is known but whose family allowance is not. Loading them would break the required flags on SalFam1 and SalFam2, so those fields become optional in EsquemaValores, and its header comment records this. In Tabela::edita the row-fetch statement switches to preparaGuardado. That is probably needed because editing now runs inside the open transaction, but it needs a look. The header comment of CarregaDadosEntregues should describe the all-or-nothing and rerun behaviour.

Tests should pin down several things. After a load, every mapped table is non-empty. Diario.DB starts each series at 1.0 and follows the compound daily formula. A second call leaves row counts unchanged. A corrupted rate line produces ErroDados that names the file and line, and that database ends up with no rows. Valores.DB accepts a row with empty allowances. The progress callback is called once per table actually loaded.